Loading a profile is too trusting today. An empty file, or one with nothing that reads as a profile, should be refused with a message that says so rather than going on to a preview. Older profile files record no units. Their numbers must not silently be taken in whatever units the window currently shows, such as kV and mA. The operator should be asked to confirm those units. If they do not confirm, nothing reaches the preview dialog or the module, the status bar says the profile was not written, and the periodic refresh keeps running.

The profiles window test already covers saving a profile and a load that is cancelled partway. That test ends by checking that the window's refreshTimer is still active. What it does not cover is a file that should never get as far as the preview. I still need to look at how the load path treats an empty file and a file without unit keys. My worry is that a bare "3" under Channel0/VoltageMaxSet gets read in the window's display units. With the module set to kV, that is a factor of a thousand away from what a volts-era file probably meant. That kind of mistake must stop before the DialogWriteProfile preview, not inside it.

The refusal belongs in the load path itself, ahead of building the preview. There are two separate outcomes. For an empty or unusable file, a single message says the file "is empty or not a profile", and nothing else happens. For a file with numbers but no recorded units, a question names the units it would assume, "in kV and mA?". If that is declined, the status bar reads "Profile not written: its units were not confirmed." Putting the check in the preview dialog instead would still open a window over numbers the operator never accepted. The refresh must resume on both refusal paths, just as it does after a cancelled load. Otherwise a refused file would freeze the display.

In the test, I write a zero-byte file first, then an INI file through QSettings with only Channel0/VoltageMaxSet. Before the second load I switch the current module to kV so the question has real units to name. Clearing the recorded messages between the two cases lets me assert that each path raises exactly one message and that the text matches. The test dialogs probably decline the question by default, which is the not-confirmed path I want. After that decline, the test checks the status bar text, that no DialogWriteProfile exists or is visible, and that refreshTimer is active.